The zoom-in button in the window's toolbar is set up in a roundabout way: it asks the style for an up-arrow icon and then discards it straight away. The button should be built the same way as zoom-out, as a plain "+" button, so readers are not misled about its look.

Today the constructor passes `s->standardIcon(QStyle::SP_ArrowUp)` to `AddButton` for `zoomIn`, then calls `setIcon(QIcon())` and `setText("+")`. The net result is a button with no icon and the text "+". That is the same empty icon `zoomOut` gets by passing an empty `QIcon()` from the start. The arrow lookup does nothing except suggest an icon that never appears, and it makes the two buttons look different in code when they are the same in behaviour. I could keep the arrow, but the code clears it on purpose, so a text-only button is clearly what is meant. Passing `QIcon()` directly and dropping the extra `setIcon` call makes `zoomIn` mirror `zoomOut`.

I still need to check that `AddButton` handles a null icon the same way whether the icon is cleared afterwards or never given. For example, it might choose a tool button style based on the icon it receives. I also need to check whether `s` is still used by the later buttons, or whether it becomes unused. A test should pin down that `zoomIn` keeps the object name "zoomIn", has a null icon, and shows "+", just like before.